Deployment tools can run the installer silently with /S and a folder via /D=, but a silent run leaves nothing behind to explain what happened. Support has to guess which files went in, which message came up and what answer it got, and why the exit code was what it was. Add a /LOG=path switch that keeps a plain-text account of each run, appended so several runs share one file. Windows line ends keep it readable in Notepad. If the log cannot be written, the run must be treated as a bad command line and install nothing.

Silent runs already work. /S, /verysilent and the folder switch are parsed, and a fully silent run takes the folder as typed and exits with a code such as 3010 for a needed restart or 1603 for a failed install. None of that is recorded anywhere. An administrator who sees 1603 from a deployment tool cannot tell whether the package was damaged or a question was answered on their behalf. So I want one more switch, parsed alongside the others.

The parser rules follow the existing switches. The name "/LOG=" matches in any letter case, but the path keeps the case it was typed in. A switch quoted whole may hold blanks. Because /D= swallows the rest of the line, a /LOG= placed after it becomes part of the folder, and that line ends up a bad command line, as the cases pin down. An empty "/LOG=" is a bad command line, and so is a lookalike such as "/LOGFILE=". The parsed path needs its own field in the process state, freed the way the install path switch is.

For the content, the useful account runs in this order: the command line as typed, with any argument holding a blank quoted; the installed entries in the same form the install log uses, such as a "b," line with the file path; each message box text followed by an arrow and the answer given when nobody was there ("-> No" for the restart question, "-> OK" for an error); and finally "Exit code N". The file is opened for appending, because support often gathers several attempts in one place. Every line ends in CRLF, with no bare line feed anywhere. I check that the log can be opened before anything is installed. Failing late would leave files on disk while reporting a bad command line.

The Wine test should run two installers against the same log. The first is a restart-needing setup with /S before /LOG=. The second is a damaged setup with the switches in the other order. The test then looks for each expected fragment in order and scans the whole file for bare line feeds. A third run points /LOG= into a folder that does not exist and passes a /D= folder. It must exit with the bad command line code and must not create that folder. The command-line unit test grows a log column so the parsing cases above are pinned separately.